Resolving a path whose folder is spelt correctly, but whose last name is new or differs only in case, still walks and searches every folder from the top. That miss is the usual one, for example a screenshot about to be written. It should be cheaper and give the same answer.

Today resolve returns the path as given when it exists. Otherwise it walks every part and looks up each folder's real spelling with a case-blind search, even when only the last name is missing or differs in case. For a new file in a folder that is already spelt right, that means a search at every level. It is cheaper to first test whether the folder above the last name exists as given. If it does, I only need findIgnoringCase for the last name inside it: use the real spelling if one turns up, and keep the name as given if none does. The full walk stays for paths whose folders are themselves misspelt.

The folder has to be cut with care. A separator at position 0 means the folder is the root. A trailing separator, or no separator at all, means there is no folder, so those paths fall back to the full walk. The tests should cover two cases. "System/ut2004.EXE" must resolve to "System/UT2004.exe" through the new route, and "ScreenShots/Shot00001.jpg", which does not exist, must come back unchanged. The existing wrong-case-folder cases still need to pass through the full walk.